When a show starts, the question about starting a presentation's external programs comes up mid-show, the first time a launcher page is reached, in front of the audience. It should instead be asked once, up front, on the presenter's screen, covering every program the presentation can start, before anything is shown full-screen. If the presenter backs out at that point, the show should not start. The show's remembered settings should also live in one shared place, so that both the show commands and the player read them from the same key.

Today TShowCommands::Present builds the player, sets m_player, then picks the remembered screen and shows the window. Nothing asks about programs beforehand, so the launcher's permission prompt probably only fires when launch() reaches an application node during the show. The fix is to have the player ask about all its programs first. Present calls AskAboutPrograms right after m_player is set, before setScreen moves the window to the audience screen. The dialog opens wherever the presenter is working. If answering closes the player, m_player is probably a guarded pointer that nulls itself, so I check it after the call and return nullptr instead of going on to set the screen and geometry of a dead widget. TViewer::Play gets the same call before showFullScreen.

The player now also reads the Show key, for its end-page setting. So the private kShowKeyPath helper in this file moves into the shared registry helpers as registry::ShowKeyPath. Both readers then share one definition rather than two copies of the same string. The screen value name stays local here. A test should confirm that AskAboutPrograms, on a document with two launchers, asks exactly one question. It should also confirm that the show then asks nothing when it reaches those pages.